Storing several files atomically today handles them strictly one after another: each file is written, flushed to disk, closed and renamed before the next one starts. Every flush is a full wait on the disk, so saving a set of documents into one folder costs one disk wait per file. I want the group's flushes to overlap, so all files begin their writeback before the first is waited on. On Windows, each file's later wait must still report its own success or error, and closing a file that was never waited on must stay correct.

Right now `StoreFileAtomically` writes the ranges, restores the mode, calls `Sync`, closes and renames, all for one file, with `FolderSync::kByCaller` as the only help for groups: it saves only the folder sync. The file syncs themselves still run one after another. The store is being split into separate steps so a group can write every file, then start every writeback, then sync, close and rename each file in turn. That needs a platform call that starts a flush without waiting, paired with the existing `Sync` that waits. FaultyPlatform logs it as "startsync".

On Windows there is no call that starts a flush and returns, so I run `FlushFileBuffers` on the thread pool and keep its result with the handle. The simpler choice is to let `Sync` flush again, or to keep one shared "last flush" status. Flushing again would wait on the disk a second time. A shared status would let one file's failure show up on another file, which breaks the rule that a failing step costs only its own file. So each handle's started flush carries its own success flag and error code, and `Sync` waits for that flush and then records that error for `LastError`. `Close` on a handle with a flush still running has to wait for the flush before closing. Otherwise the pool could flush a closed handle, or a reused one.

The test should pin these cases down. Several flushes run at once, then one that fails: a handle open only for reading cannot be flushed. Its `Sync` must return false and set `ERROR_ACCESS_DENIED` even after `RecordError(0)`. Two of the other files must still sync successfully. One file is closed with no `Sync` at all, and its content must survive intact.